When the host crashes while a job's first conversion is still writing its documents, and the conversion's mark in the control file never reaches the disk, the job restarts looking as if it had never been converted. A document from the interrupted attempt, one the next conversion would not make, can still sit in Queue/Lpd beside it. That stray document should never reach Queue/Final or be named in the job's control file. After the restart, only what the new conversion produces should be delivered. This needs a crash test so the behaviour stays fixed.

Today `TStepConv::ConvertJob` starts by listing the job's output files with `ListOutputFiles` against its control file and deleting them, meaning to clear out whatever an earlier attempt left. That works when the control file records the earlier attempt. The case I care about is a crash during the first conversion, where the control file on disk is still exactly as the listener wrote it, with no `DEBUG=` stage mark in its work section. A document that attempt wrote, say an `.rtf` when the job would now yield a `.pdf`, probably does not show up in a listing built from that control file. So it survives, travels on with the job, and gets delivered.

The reliable fact here is about folders. Documents only sit in Queue/Lpd while a conversion is making them, and the conversion moves them on with the job. So any file in Queue/Lpd named after a job still there, with one of the configured output extensions, was left by a cut-short attempt. That points to cleaning up during `RebuildFromFolders`: a new `DropOutputsOfInterruptedConversions` runs after `DropPartsOfInterruptedJobs`. It collects the names of jobs that have a rebuild file in the Lpd listing, then deletes and drops from the listing every `<job>.<ext>` whose extension matches `JdescUnit().Settings()->OutputExtensions` case-insensitively. I prefer this to making `ListOutputFiles` guess better, because it does not depend on what the control file remembers, and that is exactly what was lost.

Once startup handles this, the per-conversion cleanup can be limited to jobs that really were converted before. `TJdescConv` reads `ConvertedBefore` from the `DEBUG` key when it opens the control file, and `ConvertJob` only lists and deletes old outputs when that flag is set. A job fresh from the listener has nothing to clear. Edge cases: the name must be longer than the job-name length and have a dot right after it, only jobs still present in Lpd count, and non-output files such as spool data must be left alone. Pulling the names out of the listing keeps the later `RebuildFromFolder` from seeing them.

For the test, the existing move-crash test already runs one full conversion inline to get a job name. I am pulling that into a helper, `ConvertOne`, so the new test can reuse it. It starts a host run, sends a three-page report to PRT01, waits for the `117 0 LP` line to be complete, takes the eight characters at offset 7 as the job name, and finishes with SIGTERM. Since gtest's ASSERT macros cannot be used in a function that returns a value, the helper uses EXPECT and returns an empty string on failure. Each caller then asserts the name is not empty.

The new test reconstructs the crash state. It reads the job's control file from Queue/Final, cuts out the `\r\nDEBUG=` line, and writes the result to Queue/Lpd. It removes the Final copy, drops a stray `.rtf` next to the control file in Lpd, and leaves an empty `Temp/JobsData.tmp`, as the other crash tests do. Then it starts the host again and waits for either `117 0 <job>` or any `114` line, so a failure shows up instead of hanging.

The test needs to pin down that no `.rtf` for the job reaches Queue/Final, that the final control file does not mention `<job>.rtf`, and that it does mention `<job>.pdf`. That last check shows the job really was converted again rather than just stripped.